The viewer cannot keep a view from one run to the next. Each launch begins from the default camera, cuts and settings, so a carefully arranged view is lost at exit. Users want to save the current view to a file and reopen it later, given on the command line.

ViewerOptions holds everything the command line sets: verbosity, the clean display, an optional background taken from an opened volume, and the rest. It has no place for a file to read a view from or to write one to. I am adding two strings. stateFile is read at start. saveStateFile is written whenever the view settles, not on every frame. Some of what a saved state holds, such as camera orientation, is not an option at all. So I keep that part in an optional RestoredView, defined in its own header, rather than spreading loose fields across the options struct. It stays empty when no --state is given, which keeps the defaults as they are today.

The write target should be checked early. main calls StateFileProblem on saveStateFile before the viewer starts and exits with status 1 on a problem, the same way it already refuses an unwritable turntable. Parsing the two flags in the option code and filling restored from the file still need work. Tests should cover three things: a missing --state leaves restored empty, an unwritable --save-state path fails at startup, and a saved-then-restored view round-trips.